Opening an archived Nintendo Super System file (*.nss, any case) currently reads it in the MAME layout unless --nss is given. That misreads the set and invites a conversion that would rewrite it. Such files should open in the raw layout by default, and a byte-for-byte known dump should still be recognised whichever layout it is opened in.

Today the header offers only encoding and decoding for a given ImageFileLayout. The CLI picks the layout from the --nss flag through Layout(bool), so any file nobody flags is decoded as MAME. MAME keeps NSS sets in the raw layout, so an archived .nss file gets misread unless the person remembers the flag. I want one shared rule that maps a path to its default layout, declared next to the encode and decode functions, so that the CLI and the dialog's open command agree. The rule looks only at the extension: exactly four characters, a dot, then n, s and s, each folded to lower case by OR-ing 0x20. An ASCII-only fold is enough here, and it avoids locale-dependent case handling.

An explicit --nss or --mame still wins over the name. A file whose name ends in .nss but holds MAME-layout bytes should still be named by its bytes. Tests should cover an upper-case .NSS name and the refusal to convert a byte-exact known dump unless --force is given.